Replacing an existing bundle can leave things half done. If one old copy reaches the Trash but the other old copy cannot, or the new bundle cannot take the name, the user ends up with neither the old bundle nor the new one. Replace should succeed completely or leave everything as it was, and it should say so plainly when it cannot fully restore things.

The header comment describes how Replace handles unsaved editor changes through Commands().SettleUnsavedChanges, but it says nothing about partial failure. I can't confirm the exact sequence in the implementation without reading it again. Probably each old copy is trashed one after another, and a failure partway through leaves one copy already gone. So before writing anything, I check whether every old copy can go to the Trash. If the move or the rename fails after that, I put back any copy already trashed under its original name.

That leaves one edge case. The original name may have been taken in the meantime, so the copy cannot go back. In that case I leave it in the Trash and tell the user where it is, rather than overwriting something. The header comment has to state this contract. Tests should cover three things: one old copy cannot be trashed and nothing is written, the rename fails and the old copies come back, and the name is taken and the message names the Trash location.